Choosing "End simulation" in the in-game menu does nothing useful today. It logs that the trajectory viewer screen is not available and leaves the jump paused behind the menu. Instead it should end the jump where it stands and show its trajectory, as happens after a landing.

Right now CInGameMenuState::OnEndSimulation only calls LogScreenNotAvailable("trajectory viewer"). The engine stays in the menu mode with the in-game menu as the current screen, and the screens test pins exactly that. The game mode has no way to end a jump early and show its trajectory. So I am giving IGameMode a ShowTrajectory(showJump, message) call that records the jump and shows its trajectory, like a landing does. The handler then pops the menu state first, so the game state is current again, and asks the game mode for the trajectory with no jump flag and an empty message. I guard against there being no game mode at all.

The fake game mode needs to record ShowTrajectory in m_Calls. I will also record Restart there for consistency. The test should check two things: the engine's current state is the game, and the last two calls are "Resume" followed by "ShowTrajectory 0 ". That order pins down that popping the menu resumes the jump before the trajectory is requested.